Opening a document on the Linux desktop often fails without telling the user anything useful. The current check only asks whether the file's type has a registered default application. Yet the desktop opener also tries other routes, so that check raises false alarms in some cases and stays silent when nothing opened at all. The same gap covers the cases of a missing file and of no desktop environment. What we want is one warning, only when the document really could not be shown, with the actual reason, and the opener's own messages visible in our log.

Right now open() hands the path to QDesktopServices::openUrl. If that fails, it warns that the desktop offers no way to open documents. If it succeeds but QFileInfo says the file is missing, it warns about the missing file. Otherwise report_if_no_viewer works out the MIME type with QMimeDatabase and runs "xdg-mime query default <type>" as a QProcess parented to lookups_. An empty answer becomes a "no viewer for <type> files" warning.

That guesses at what xdg-open will do without asking it. openUrl returns true as soon as xdg-open starts, so its result says almost nothing. xdg-open does not stop at the MIME default either. It goes on to mail capabilities and a web browser before it gives up. An empty xdg-mime answer can therefore sit alongside a document that opens fine, and a non-empty one can sit alongside a viewer that fails. The checks are also spread in time: the existence check runs now, the type lookup later. Only xdg-open's exit status tells us whether the document could be shown, so I'll run xdg-open myself and read its verdict.

Concretely, open() will start "xdg-open <path>" in a QProcess parented to a holder I'll rename openings_. Stdin comes from the null device so nothing can block on input. ForwardedChannels sends its messages, and the viewer's, to our own stderr/stdout. On finished, exit code 2 means no such file, so I keep the "there is no such file" warning for that. Any other non-zero code, or an abnormal exit, gets "no viewer could open it" with the code included. A FailedToStart error becomes the old "desktop offers no way to open documents" warning with errorString() added. Each path calls deleteLater on the process. Other errors are ignored, because finished will still arrive for crashes.

The catch is that without a desktop environment xdg-open's generic path waits for the viewer to exit. The verdict may come much later, and the QProcess can still be alive when DesktopDocuments is destroyed. QProcess's destructor would kill it and complain, and the finished handler might fire into a dying object. So I need a destructor that walks openings_.findChildren<QProcess*>(), disconnects each process, kills it and waits for it. Killing xdg-open leaves its child viewer running, so the user's window survives. The header has to declare the destructor and rename lookups_ to openings_. Includes for QDesktopServices, QFileInfo, QMimeDatabase and QUrl go away. Callers that relied on open() doing a synchronous file-existence check probably need a look.

Exit code 2 stands for the missing-file case only by xdg-open's convention, so I'll name it with a constant. Other codes (1 for bad syntax, 3 for a missing tool, 4 for failed action) all fold into the generic viewer message with the number shown. That stays honest without my mapping each one.

Tests should pin down the following, probably by putting a fake xdg-open first on PATH. Exit 0 logs nothing. Exit 2 logs the no-such-file message. Another code logs the viewer message with that code. A missing executable logs the desktop message. Destroying the object while a fake xdg-open is still sleeping returns promptly and emits no warning.